When an import connects to a SAE server that is slow or does not answer, the progress window shows nothing during the wait, so it looks frozen. It should say it is connecting with the SAE server and ask the user to wait, then clear the message once the connection step ends.

The test exercises the path where the SAE route points at a server that never answers. Importacion is built with just the base, and the test only checks the critical notice and that the base file's bytes are unchanged. Nothing records what the progress window said. On the code side, Ejecuta calls AbreFireBird directly. While that call runs, which can last up to the server's wait, the label stays blank. Only the failure branch clears it afterwards with an empty PonEstado.

The fix is to post "Conectando con el servidor de SAE®... Espere por favor... " before AbreFireBird, and only when ConexionSAE::EsRutaServidor says the route is a server. Local files open fast, so their step messages stay as they were. Once the server has answered, the label is cleared again so the later steps show what they showed before. On failure, the existing empty PonEstado already clears it. The test passes an AvanceGrabado to Importacion and checks that the recorded states are exactly the waiting message followed by one empty string. That ties down both the text and the clean finish on the no-answer path.